The main window gives no standing view of the attached device. The status bar says nothing about whether an Orvel is plugged in, which serial number or firmware revision it has, or what is happening during a long configuration read or write or a firmware installation. Users want the status bar to show this live, including plug and unplug, so they can see what they are talking to and how far a long job has got.

Right now the window builds `device` (a `USBTALIX`) and the `Upgrader`. Upgrade progress reaches only `progressBarFlash`, and upgrade text goes to the `txt` browser. Configuration get and set loop over `CfgSet::kRecords` with nothing shown per record. I want one object that owns the status-bar part and is created in the constructor with `Orvel::kVendorId` and `Orvel::kProductId`, so it can follow hotplug arrivals and departures itself instead of the window polling. The existing `MyThread` poller is the other obvious source of plug state, but it is tied to the transfer device. Watching the vendor and product IDs directly also catches the bootloader re-enumeration that comes after `RunApplication`. The virtual device tests should cover plug, unplug, re-enumeration with a new bcdDevice, and a foreign product being ignored.

The flows then report into this object. `sendPercent` becomes "Installing firmware N%". When the upgrader thread finishes, I end the activity and record `device->LastSerialNumber()` with revision -1, because the version block has just been replaced. Before the upgrade starts, the known revision is dropped. The configuration loops show a per-record count, end the activity after the loop (including after a `break`), and record `LastRevision()` beforehand. The lambdas capture `this` with `deviceStatus` as the context object, so they stop once it is gone. I delete `deviceStatus` in the destructor after the upgrader. The header needs a forward declaration and a member. A UI test should find the status label and check its text for each of these states.